Several tools read a binary file from where it stands to its end, a block at a time, and each one repeats the same loop. The loop checks for the end, reads a block, stops if the read returns nothing because the file was cut while being read, and then handles the bytes. The hex dump and hex restore here both carry their own copy, and so does the spreadsheet converter. Reading to the end, including the rule for a cut file, should be defined once so every tool behaves the same and the rule is tested in one place.

Today dump_bytes and restore_bytes each loop while kit::at_end(1) is false. Each calls kit::read_block into its buffer of block_size bytes and breaks when it gets 0, which is the case of a file cut while being read. Then it hands the first got bytes on: dump_bytes to capture::hex_text and print_text, restore_bytes to reader.take_block and put. The spreadsheet converter has the same shape. The cause of the duplication is that the kit only offers a single-block read, so every caller rebuilds the end-of-file and zero-read logic itself, and its comment with it.

I'll put a template read_blocks in the kit next to read_block. It takes the file number, a buffer span and a callable, and gives the callable a std::span<const unsigned char> of exactly the bytes read. I prefer a callback to an iterator or range type: the loop bodies stay almost as they are and need no extra state. Being a template, the callable can capture by reference without std::function overhead. Callers switch to block.data() and block.size(). In restore_bytes the span becomes a string_view of chars for take_block. The trailing reader.finish step stays after the loop as before. The per-caller comments about cut files go away because the kit's doc comment now says it. The files need <span>.

The test should pin down three cases. A whole file yields full blocks and then a short final one. A file truncated after open stops cleanly at its cut length. An empty file yields no blocks at all. In every case at_end should hold afterwards, and a free file number should never call the callable.